The text reader that walks a model's UTF-16 units piece by piece keeps a reference to its piece's UTF-16 string, taken once when the reader is built. After a later piece is loaded, or after the reader is copied, that reference can point at stale or freed storage. Characters and unit runs read past the first piece, and from any copied reader, must come from the piece actually loaded. These reads feed the text checks, so wrong or crashing reads matter.

The reader holds a `WideString piece_` and, right after it, a member `const std::u16string& units_` bound to `piece_.GetUTF16()` in its initializer. `At` and `Units` read everything through `units_`: the piece's end, the unit at `i`, the low half of a surrogate pair, and the pointer and count handed back. When the requested index falls outside the piece, they call `Load(i)`, which probably reassigns `piece_`. Whether `GetUTF16()` still returns the same string object after that assignment depends on how `WideString` stores its UTF-16 form, and I should not rely on it. A reference member also breaks copying: the implicit copy constructor binds the copy's `units_` to the source's string, and copy assignment is deleted outright.

Rather than storing a pointer refreshed after every load (a reference member cannot be rebound), I replace the member with a small const accessor that calls `piece_.GetUTF16()` on each use. It costs one call per access, always reflects the current `piece_`, and makes the class copyable with correct semantics. Every use of `units_` in `At` and `Units` switches to it; the end is recomputed after `Load` in `Units` as before, and `At` reads the unit only after any load. I should check that `Load` and any other members don't still name `units_`.

A test should read a text spanning several pieces with `At` and `Units`, including a surrogate pair whose high unit sits at the last unit of a piece, check every character against the model, and repeat with a copy of a reader whose original has been destroyed.